The quarn command line is unfriendly to newcomers. `quarn --help` exits with an error, and there is no way to print the version. An unknown word, or a server started with the wrong number of arguments, just dumps the help without saying what went wrong. `quarn level warn` or `quarn level 2x` is quietly read as a number. When no server is running, the user sees only a raw connect error. The help never explains how to start the server, and it still says `read` needs a LOGDIR.

Each of these cases should give a plain, specific answer and the right exit status.

Today `quarn_control` treats anything it does not recognise the same way. It prints the help and returns 1, so `--help`, `-h` and `help` count as failures, and `--version` does nothing useful. A mistyped command and a server run with three arguments instead of four both get the same wall of text. The user is left to guess which case they hit. Probably the server is only started when exactly four arguments follow the program name, and everything else lands here. So one extra argument is the likeliest reason someone sees this path.

I'll check the help words and `--version` first, before the command words, and both exit 0. The version comes from `quarn_get_version` into a small buffer, printed as "quarn " plus that text. For the fallthrough I pick the message from `argc`. With more than one word I assume an attempted server start and say it takes four arguments (LOGDIR LOGSIZE SYNCSIZE LEVEL), not `argc - 1`. Otherwise I name the unknown command. Something like "foo bar" will get the server wording. I accept that, since wrong-count server starts are the common case. The help still follows in both cases, and the status stays 1.

The help text itself needs to say how to run the server, with an example, and that sizes take k, m or g. It also needs to list the level names, show LOGDIR as optional for `read` (the read side now falls back to a default directory), and mention `--help` and `--version`.

For `level`, `atoi` is the cause of the silent misreads. It maps "warn" to 0 and "2x" to 2. I'll accept the names debug, info, warn and error as 0..3, or else a whole number parsed with `std::from_chars`. The number only counts if the parse succeeds and consumes the entire string. That rejects "2x", "abc", an empty string, a leading plus sign and leading spaces. A negative number still parses, and the existing 0..3 check then reports it as "err level = -1". Out-of-range numbers keep the old "err level = %d" line. Bad text gets a new line that echoes the argument and lists what is allowed. The name loop leaves `n` at 4 when nothing matches, but `from_chars` either overwrites it or the function returns false, so that leftover never reaches the caller.

`_sent_` returns 1 when the sender could not connect, and the sender has already printed the system error. I'll add one line after it, "no quarn server is running", so the connect error makes sense to someone new. That way every command sent through `_sent_` (`sync`, `level`, `stats`, `interval`, redirect) gains the hint in one place.

The tests need a row per case: the three help spellings and `--version`, each exiting 0. Also an unknown word and a three-argument server start, each with its exact leading line followed by the help. Add `sync` with no listener, expecting the connect error then the hint. Add `level warn` sending "level2", and `level abc` and `level 2x` refused. The table needs a way to run a row without a listener. The existing `status` row changes, since it now gains the unknown-command line.